When a script line's text holds a script-array index that is not a decimal number, such as Variable[abc], Bool[], Bool[1..2] or Variable[ 1], the expansion quietly reads it as index 0. The line then runs on a wrong value: it shows a message, asks a question, tests a condition or assigns a variable, and it may report the change to the server. A facing that is not a number is a similar case. Such a line should change nothing and send nothing, and the script should end at that line, so that a typo never turns into a silent wrong write.

Today SubstituteVariables falls back to index 0 for an unreadable index: the expansion tests expect "Variable[abc] Variable[] Variable[99999999999999999999]" to give "11 11 11", the value at index 0. This applies in every place that expands text: Message, InputQuery, InputString prompts, Conditio, and the right side of assignments such as Variable[2]=Variable[z]+1 or %Vie%=Bool[-]+1. The line goes ahead on a value the author never meant, and for assignments the executor probably also sends a chvar report. I want the expansion to raise ConversionError instead, and the script runner to take that as the end of the script at that line.

I am not clamping the index or skipping the bad token, because either one would still run the line on a made-up value. Stopping at the line keeps the player's state exactly as it was. A sign still counts as part of a number, so Variable[+7] reads index 7 and Variable[-1] stays 0. Indexes that a token brings in, such as Bool[%Lvl%], or a Serveur value holding "Variable[ 1]", have to fail in the same way. A player string whose value is "Bool[deux]" stays as plain text, because its value comes after the index steps. For a server-variable assignment, a right side that does not read as a number is kept as the expanded text rather than failing, and that case needs its own test. The facing assignment needs the same strictness: "haut", a value given through a token, and " 1" with a leading space all end the script.

The runner has to catch the error for every line kind and then clear its state: not busy, not in dialogue, not in input mode, not quitting. Nothing is sent. The event engine's page conditions need the same treatment, so a bad index makes the page not hold.

The server test should use the real executor and run each bad line followed by "Variable[1]=9" and a second message. It checks that no window opens, that Variable[1..3], Bool[0], Vie and Direction keep their values, and that every flag is clear. Then one well-formed assignment has to run and be the only chvar report the server receives.